Step 1 of the picture page always lists a source folder alphabetically by file name. For pictures from a camera or phone, name order is often not shooting order. That happens when files come from several devices or when the counter has rolled over, and building a slideshow in chronological order then means a lot of manual reordering. The user wants to choose between name order and the order the pictures were taken, with a fallback to the file time when a picture carries no EXIF date. Changing the choice should re-list the folder right away.

The open dialog also accepts only JPEG files. It should accept the other picture formats that the thumbnail code can now read.

Today `TPicturePage::BuildControls` puts `OpenBitBtn` alone at the top of the left column, above `Label1` and `SourceListView`. `ListSourceFolder` runs `SourceFolder::List(state, folder, *progress)` in a job and hands the result to `Sources->SetEntries`. That list is sorted by the entries' text, so the page has no way to ask for any other order. In another part of the change, `SourceFolder::List` gains a `TOrder` parameter that defaults to `Name` and can be `DateTaken`, which uses EXIF or else the modification time and breaks ties by name. The page only has to pass the user's choice through.

I'm adding a `QComboBox`, `SourceOrderBox`, with two items. Each item's data is the int value of the enum, so `ListSourceFolder` can read the order from `currentData()` rather than depending on item positions. The order is read on the GUI thread before `RunJob` and captured by value in the worker lambda. The worker must not touch the widget. I place the box in a horizontal layout next to `OpenBitBtn`, giving the button the stretch, so the column keeps its shape. I considered a checkbox or a menu entry, but a combo box keeps both choices visible and leaves room for more orders later.

When the user changes the selection, the folder should be re-listed. I connect `currentIndexChanged` to a lambda that calls `ListSourceFolder(State.SourceDir)`, guarded by three conditions: no job is running, a source folder is set, and `Sources` is not empty. The job guard keeps two listings from racing. The other two guards keep the page from trying to list a folder that was never chosen. One consequence is that a chosen folder which showed up empty is not re-listed on a change, which is harmless because there is nothing to reorder. The thumbnails already exist at that point, so a re-list should mostly cost the date reading. I should probably check that a selection change while a job runs is simply dropped and not queued.

The captions go into `SetCaptions`. `State.Text` has no numbered texts for these two items that I know of, so I pick German or English directly through `State.Language().IsGerman()`, the same way other spots handle a language switch. Because the items are created with empty text and filled in `SetCaptions`, a language change relabels them without rebuilding the box.

The file chooser filter in `ChooseSourceFolder` currently lists only `*.jpg *.JPG *.Jpg`. `PictureNames` now accepts any name `PictureFile::IsPictureName` recognizes, and `Thumbnails::Framed` decodes non-JPEG formats. So the dialog filter should list png, webp, tif/tiff, heic/heif and bmp in both cases. Otherwise a user with a folder of PNGs could not pick one to open the folder. The filter text ought to stay in step with `IsPictureName`. That is a duplication I am accepting for now, and it needs a look whenever formats change.

For tests, I want to pin down three things. The default selection must still list by name, matching earlier behaviour. Choosing the second item must pass `TOrder::DateTaken` into the job, which I can check by giving a folder files whose EXIF dates run opposite to their names. A selection change must not start a second job while one is running, and must not list anything before a folder is chosen. The CLI side gets a matching `--by-date` switch on `thumbnails`, which makes the ordering easy to check apart from the widget.